In the head animation editor, the list panel's tabs run across the top of the narrow pane, so their texts do not fit and cannot be read whole. They should run down the side, as they already do in the editor that uses mode 0.

Today the tab position in CListPanel is chosen with editorMode == 0. Only that mode gets QTabWidget::West, and modes 1 and 2 both get North. Mode 2 also goes through the editorMode != 1 branch that builds the library list pages, though. Its tab strip is therefore probably crowded in the same way, with four tabs where mode 0 has five. Four texts still do not fit across a 250-pixel pane.

I am keying the position on editorMode != 1, the same test that decides whether the library pages exist. That way, side tabs and library pages always go together. Shortening the labels or relying on scroll arrows would leave the texts cut off, which is the thing to avoid. Mode 1 keeps North unchanged. I am also rewording the comment to cover four or five tabs.

In the edit dialog, mode 2 also hides panelBar_ along with viewBar_, because neither bar has a button left in that editor.

A test should check the tab position for each mode: West for modes 0 and 2, and North for mode 1.